The DLL now reads each value by its name through NtQueryValueKey on the NT family, not through the wide registry functions. Our tests cannot see these reads, cannot log them, and cannot make them fail. The fakes and the concurrency harness need to catch that call. They must record which name it was asked for, inject a failure written as an ordinary registry error, and report the native status in the same error terms as the other logged calls. Without this, the new read path goes untested.

This shared test header has helpers for the registry functions, such as SetExactly and Sorted, but none for the native layer. The DLL resolves NtQueryValueKey itself and reads into its own buffer after a 12-byte header, so a hook has to sit at that call. The hook passes the call through to the real ntdll export. The recording fake gains a read-by-name fault whose status, readOfError, is a Win32 error like the existing writeError. The shared-key harness logs a 'q' entry with a status it compares against registry errors. Both directions of translation therefore belong here, next to the other helpers, so every test file agrees on them.

I declare the function pointer type with the name as an opaque pointer. A hook handed out by the GetProcAddress interception can then match what the DLL casts to. A small helper reads the counted UTF-16 name. Its length is in bytes and the text is not null-terminated, so I build the string from the length divided by the size of a wide character and never scan for a terminator. Going from Win32 error to native status, success maps to 0, file-not-found to STATUS_OBJECT_NAME_NOT_FOUND, out of memory to STATUS_NO_MEMORY, and not-implemented to STATUS_NOT_IMPLEMENTED. Any other error becomes access denied, so an injected fault always reads as a failure. Going back, 0xC0000034 becomes file-not-found and buffer overflow (0x80000005) becomes ERROR_MORE_DATA, because the DLL must grow its buffer on that status rather than fail. Anything else is logged as ERROR_INVALID_FUNCTION so it can never pass for success.

Tests should check three things. An injected read failure makes the run report failure. A value found missing at its read is passed over. WroteBackDataReadBefore now keys on 'q' reads. The benchmark's baseline should also make the same native reads.